Every reply variable of a transaction is handed a copy of its stored variable before the exchange. The codec decodes into that copy, and the copy is then written back into the store. For large replies of plain variables this copying is pure overhead. The wanted outcome is that simple reply variables get their decoded value and outcome written straight into the stored variable, with no per-item copy. Everything observable must stay the same: events, GUI display, relations, and failures still visible on the transaction's items at its end.

Today BindReply walks the reply through ForEachReference. It clears each item's object and reuses the request's object when the same one was sent. Otherwise it takes the getter's copy: GetVariable, ArrayWithType or RecordWithMembers. It reports an invalid variable. ProcessReply then collects old values, commits every carried copy with WriteObjectUnderOwnLock, runs relations and refreshes the items from the store. For a plain variable, the copy exists only to be decoded into and written back.

I want a reply item to be bound to the store instead when its copy would be indistinguishable from the stored variable. The transaction gets a list of such positions, in which the codec keeps the decoded value, tick and whether the error was cleared. I only bind under strict conditions. RepliesBindToStore requires an untraced model whose type is exactly CProcessingModel, because a derived model may override the getters, and it requires that no reply item carries a mask. VariableToBind requires a variable definition with no info and no index. The store must expose the stored variable. That variable must have its attributes available, be valid, have no unit variable, no pre- or post-read actions and no codes of its own, and nothing may be pending for it. Anything else falls back to BindReplyCopy, which is the old switch unchanged. I turn the lambda into an indexed loop, because the bound list is keyed by position; its early returns become continues. For a bound item, ShowBound keeps the GUI side effect the getter would have had, but only when the lock would be granted.

The cost of not copying is that nothing on the item shows a failure any more. So I give bound items their copy back wherever a failure has to show. If the communication result is neither BI_SUCCESS nor BI_COMM_ERR, ProcessReply unbinds everything, and it does so before SetErrorInformation runs, so the error lands on the copies. SetCommunicationFailure unbinds everything as well. In RefreshItems, a bound item whose stored variable ends with a nonzero error code gets its copy.

CommitBound asks the store to write the bound variable in place. The change callback clears the error state, marks the variable available at the decoded tick and applies the bound outcome. The two codec helpers it uses therefore have to become reachable outside the decoder. If the store returns a mark, I set the decoded state to Nothing, so a later copy does not reapply it. If not, I unbind the item; the following commit of the copies then writes it, and I apply the outcome to that copy. CollectReplyValues must read the old value of bound items before the commit. RunRelations must test availability on the store, because a bound item has no object.

Other pieces need a look and probably changes. The store needs BoundVariable, PeekBoundVariable, WriteBoundVariable and RefreshBoundVariable. The transaction definition needs to hold the bound list. The codec's Decode needs to fill the list instead of a variable, and Encode needs to unbind before encoding. The header needs its declarations updated.

Tests should cover several cases. A successful read of plain variables leaves the value and availability in the store, with the bound item carrying no object. A decoded error gives the item a copy that shows the error. A failed exchange, and a result other than success or comm error, gives every bound item a copy with the failure. A traced model, a derived model, a masked item, and a variable with actions, a unit or a pending write all keep the copy path. Relations and old values behave as before for bound variables.